Routing a connector tool call to its code goes through several string comparisons on the tool name. The catalogue names a "road", the dispatcher switches on that road, and each road's entry point compares names again. Whether a tool takes the project's write lock is worked out from its road plus a hard-coded exception for open_project. Adding or moving a tool means keeping three places in step, and a mismatch only appears at run time. Each tool should be reached directly from its catalogue entry, and that entry should say plainly whether the tool writes the project.

Today the project-tools file routes four tools through one entry point, serve_project_tool. It compares call.tool against "undo_last", "restore_snapshot", "open_project" and "write_asset" and hands off to file-local helpers. Anything else falls through to not_available. The restore path decides which snapshot to use with chosen_snapshot. That function branches on call.tool again: it reads the newest entry of list_history for undo_last, and the "snapshot" argument otherwise. The read tools have the same shape through serve_read's name table. The dispatcher picks the lock mode with writes_project, which is every edit or batch tool plus every project-road tool except open_project.

The root cause is that the tool's identity travels as a string inside Call and gets matched again at each layer. I want the catalogue entry to carry the function to call, and to encode in its type whether that function needs write access. Then the dispatcher calls it without knowing names, and Call can drop its tool field. I prefer this to keeping roads and tidying the switches. Roads exist only to group tools for a second round of name matching, and the open_project exception shows the grouping does not line up with lock needs.

In this file that means four public handlers with the common signature (const Call&, LoadedProject&): serve_write_asset, serve_open_project, serve_restore_snapshot and serve_undo_last. serve_write_asset moves out of the anonymous namespace. Its project parameter becomes non-const so it fits the same pointer type as the others. The shared part of restoring becomes a file-local restore helper. It takes an already-chosen name and runs restore_snapshot inside signalled, between the "Claude is restoring" signal and the done signal. Choosing the name moves into the two callers, so neither needs to ask which tool it is.

The edge cases have to survive the split. serve_restore_snapshot must still fail with "missing 'snapshot' (a name from list_history)" before any signal is written. serve_undo_last must give "no snapshots yet — nothing to undo" in both cases the old code covered: an empty history, and a newest entry with no "snapshot" text. serve_open_project still clears project.state before writing the "open" signal and replies with the same message. The lock side matters most. In the catalogue, write_asset, restore_snapshot and undo_last must be marked as writing, and open_project must not be. Otherwise open_project would start taking the write lock, or a restore would run under read access.

Other places change along with this. The catalogue has to carry the handler for every tool, probably as a variant that separates library-level tools, project readers, project writers and edits. The dispatcher then loads the project once and calls through that variant. serve_read goes away, and the document and media entry points become per-tool handlers. The includes switch to the umbrella headers for store, util and handlers. I still need to check that those headers export list_history, restore_snapshot, base64_decode and the other functions this file uses.

Tests should cover several things. Every catalogue name should reach its handler. open_project should load with read access, and the three writing project tools should load with write access. undo_last on a project with no history should return the no-snapshots message without writing a signal. restore_snapshot without a name should fail the same way, with no signal. undo_last should restore the newest listed snapshot. write_asset should still report a base64 decoding failure.